Joining two recordings from other loggers into one log should put the second recording on the first one's plane, so the joined points line up as they do when the two are loaded as "Charge" and "Charge2". Today the choice of plane is tied to the store in use, so the join cannot ask for it.

Today importRecording takes the live Store and uses log 1's plane only when the slot is LogSlot::Second and live.PlaneKnown. It writes PlaneKnown and the origin into `f` only for the first log. That works for loadSecondLog, but a join of two recordings probably imports both into stores of its own. There, "live" means nothing, and the second import cannot be pointed at the first one's plane. I will make the caller pass the plane origin as an optional GeoPoint. With none given, the plane sits around the middle of the start line, as now. I will also always record the plane the import used, so the caller of the first import can read it back through a small planeOriginOf helper. Keying the plane off the slot instead would not fit the join.

loadSecondLog passes planeOriginOf(s), and loadRecording passes nothing. Recording the plane for a second log is harmless when log 1's origin was given. When log 1 has no plane, the second log now records its own plane, and that case still needs a look. A test should join tianma2 and tianma1 and compare the result with the same two files loaded as two cars. The point count, the coordinates and the start line should match.